When a base form is opened without the host value parameter, it shows error E;000038 but then keeps initialising. It goes on to the program-code name check and further setup, which may produce more messages or connections. The form should stop right there and report failure, so the user sees only the one relevant error.

Right now InitParams reads params[4] into HostValue only when high is at least 4. Otherwise it calls ShowMessages with "E;000038" and carries on. It still calls PrepareForm, and then compares Name().mid(3, 3) against ProgramCode.left(3), which can raise "E;000036" on top, plus whatever setup follows. A form already doomed by the missing host value should not do any of that. I keep the outcome of the check in a local, hostValueGiven, and return false just after PrepareForm. The form then has its basic identity but connects to nothing and says nothing more. Returning straight from the else branch would skip PrepareForm, which probably matters to the caller that closes the form, so I keep that call.

I should check how callers treat a false return, probably by closing the form, so that the early exit doesn't leave half-built state open. A test should pass params with high below 4 and assert three things: InitParams returns false, only E;000038 is shown, and no E;000036 follows. Params with high 4 or more should behave as before.